The SBP conversion code still pulls in Qt just to handle file names. It uses Qt to check whether an input exists, to tell whether two names are the same file, to split a name into base and extension, and to build the absolute path of the generated KML. This keeps the conversion logic tied to a GUI toolkit. Please remove that dependency so the conversion builds without Qt. Nothing the user sees should change: the same "not found" and "File not exist!" messages, the same output names, the same same-file check, and Google Earth still opened on the full KML path.

Today this file uses QFileInfo and QDir for five jobs. SameFile compares canonicalFilePath results and treats an empty result as "not the same". SbpBaseName takes completeBaseName, which is everything before the last dot of the file part. SbpExtension takes suffix and prefixes a dot, but only when the suffix is not empty. ConvertSbpFile and BitBtn_offline_convertClick call QFileInfo::exists. The Google Earth branch builds the KML path with QDir::current().absoluteFilePath. None of this needs Qt; it only needs plain strings and the file system.

The platform file-access layer is gaining std::filesystem-based FileExists, AbsoluteFileName and CanonicalFileName. I'll use those rather than calling std::filesystem directly here. They already handle the UTF-8 to path conversion, report errors as an empty or unchanged string instead of throwing, and are shared with the download target and the other converters. CanonicalFileName returns empty for a missing name, so SameFile keeps its shape: canonicalise a, return false if that is empty, otherwise compare it with the canonical form of b. AbsoluteFileName also lexically normalises, which is harmless for a name like base + ".kml".

The name splitting is just string work, so I'll do it inline. I'll take the part after the last folder separator, then cut at the last dot. The separators have to depend on the platform: a backslash is a separator on Windows but an ordinary character elsewhere. A small constant that is "/\\" under _WIN32 and "/" otherwise covers that. When no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole input is the file part. That is exactly what I want.

The edge cases have to match Qt. With no dot, the base is the whole file part and the extension is empty. A trailing dot gives an empty extension, not ".", which matches Qt's empty suffix being turned into an empty string. A leading dot, as in ".sbp", gives an empty base and ".sbp" as the extension. A dot inside a folder name, as in "run.2/log", must not count, which is why the folder part is stripped before searching for the dot.

This file also needs to see the FileAccess header for the new calls. I still need to check whether it arrives through an existing include or has to be added. The FileAccess tests should pin down existence, size and canonical form for a plain file, a folder, a working link, a dangling link and a missing name. For this file, a test of SbpBaseName and SbpExtension should cover no dot, a trailing dot, a leading dot, a dotted folder, and backslash paths on Windows.